A pass deconvolves a series of estimates, all of the same plane size and all with the same kernel. Today every deconvolution sets up its solver from scratch: it validates the sizes, allocates every buffer, makes the FFT plan and recomputes the kernel's spectra, then frees it all again. That is wasted work on each estimate, and on the GPU path it means allocations and plan creation every time. I want a solver that is set up once per pass and reused for each estimate. Each reuse must give exactly what a fresh solver would, and cancellation must still work. The existing one-shot call must keep its results.

Right now `Tvl2Solver` is built from W, H and the channel count only. A run then has to call `uploadObservedImage`, then `initTvl2Solver` with the kernel, then `tvl2Step` for each beta, then `downloadResult`. `initTvl2Solver` mixes two kinds of terms. The difference spectra, the OTF, `denom1` with its zeros regularised, and `denom2` depend only on the kernel and the grid. The `nomin1` slices, conj(OTF) times the DFT of each observed channel, depend on the image. The order also matters: the image has to be uploaded before init, because init takes its spectra from `estimate_`. `runTvl2Deconvolution` owns the size checks and the schedule, and it builds a new solver on every call.

I want the kernel-only work in the constructor, since that is what stays fixed for a pass. The constructor takes the kernel, runs the size checks that used to sit in `runTvl2Deconvolution` (they must throw before anything is allocated), allocates, makes the plan, and computes the kernel terms. After that, a single `deconvolve(observed, result, lambda, cancel)` does what depends on the image or on lambda. It works out the schedule, uploads the image, builds `nomin1`, runs the steps and downloads the result. I could instead keep the stepwise public methods and split init into two calls, but that leaves a call order the caller can get wrong. One entry point per estimate can't be misused, so the stepwise methods become private.

One thing has to change. The OTF was computed into `FS_`, which the old code could borrow because `FS_` is free until the first step. Once the OTF must outlive the first deconvolution, that borrow no longer works, because steps overwrite `FS_`. It needs its own buffer, `otf_`, and `releaseTvl2Solver` has to free that too. Building `nomin1` moves into the upload: each channel is transformed through `n_[0]`, which is still free before the first step, and then `computeNomin1` applies conj(OTF) in place.

The promise that each call gives what a fresh solver would depends on no state leaking between calls. `estimate_` is zeroed and repacked on each call. `h_` and `v_` are written by `updateHV` before anything reads them. `n_` is written by `updateN`, and `FS_` is written by the forward transform. So nothing from the previous estimate should reach the next. The lambda > 0.5 case, with no steps, still copies observed to result when they differ and skips the upload. Cancellation still returns false between steps. `runTvl2Deconvolution` becomes a thin wrapper: it builds the solver, calls deconvolve, releases, and returns whether it finished. It now also releases after a cancel; before, it returned early and left the freeing to the destructor. I also want `checkPendingError` after init, after upload and at the end of each step, not at the start of the next step. That way a failure is reported by the work that caused it, including on the last step.

Callers that want per-pass reuse, probably a plane-level wrapper on the CUDA side, then hold one solver for the pass. Whatever builds such a solver needs a look to make sure it is created once and not per estimate.

Tests should pin down that deconvolving two different images, with different lambdas, on one solver gives the same bits as a fresh `runTvl2Deconvolution` for each. The FFTW test backend fills fresh buffers with NaN, so any read before a write would show. I would check that a lambda above 0.5 returns the observed planes, that a raised cancel flag returns false, and that out-of-range sizes throw from the constructor.